The Platform library is split into many small headers, so each source file lists a dozen includes just to read or write a file. Its functions also take raw int descriptors, which means callers have to call .get() on every owned descriptor and nothing records what kind of descriptor is expected. The wanted outcome is a handful of grouped Platform headers and functions that accept owned descriptors and directories directly. The smart-save panel bridge needs to build against that.

This file pulls in twelve Platform headers, including Base64, ChildStandardError, PropertyList, RandomUUID and Text. Both places that read a file pass file->descriptor.get() to platform::readHead. The first is bundleIdentifier, which reads at the bundle file's status size. The second is readValidatedResponse, which reads maximumResponseBytes + 1. readHead itself is changing so that its first parameter is a non-owning descriptor reference instead of an int, with the pread call doing the .get() internally. That means these callers should hand over the owned descriptor as-is. I could keep the .get() calls if the reference type converts from int, but doing so would defeat the point of typing the parameter. Passing the owner reads better and matches the other converted callers, such as readSmallFile and rememberedAnswer.

The includes collapse into the grouped headers this file actually needs. DesktopServices probably covers property lists, Files covers opening and reading, PathsAndText covers paths, text and UUIDs, Processes covers child stderr, and Result is included directly. I still need to confirm each symbol used here lands in one of those, for example base64 and propertyListDictionaryString. Behaviour must not change: the size checks and error paths stay exactly as they are. The existing tests are the check here. Reading a bundle's CFBundleIdentifier, accepting a response within maximumResponseBytes, and rejecting an empty or oversized response should all still pass once the file compiles.